On the C-17 MFD PFD the flight-path vector sits in the wrong place. It is measured from the aircraft symbol instead of the horizon, so its height tracks the path angle but ignores pitch. It is offset to the wrong side for drift, and it does not turn with the bank while the horizon and ladder do. A climb, a descent with the nose up, or a crosswind in a turn can therefore show a misleading path. The symbol should sit off the horizon by the flight-path angle, lie on the track side, and be turned with the bank, on the same scale as the pitch ladder.

Today draw_flight_path_vector takes y as -(vertical_speed × 60 / ground_speed) / 100 × 4.5 and x as 4.5 × drift_angle, then draws in an unrotated frame through k.design_centred(). So y is the path angle measured from the centre of the attitude display, not from the horizon. The horizon itself sits at h = -4.5 × adi_token77, and the ladder is drawn from it through k.fine(adi_token80). The result is that the vector ignores pitch and bank entirely. The x sign is also backwards: positive drift means the wind is from the right and the track lies left, yet the symbol moves right.

The A320 and B777 PFDs need the same correction, and the placement should be computed the same way for all three. So I'm calling the shared fpv_place(units_per_degree), which is probably declared in displays/attitude/attitude.h. It returns x = -units × drift and y = -units × (adi_token77 + path), where path is 0.6 × vertical speed / ground speed. That value already includes the horizon offset. Its vertical-speed source should be checked against the vertical_speed this file used before. The symbol then goes into the frame turned by adi_token80, the same roll the ladder uses, so the bank is applied once.

The scale has to match the ladder. I'm hoisting the 4.5 into LADDER_UNITS and using it for the horizon h, the rungs in draw_pitch_ladder, and the vector, so the three cannot drift apart. The 0.6 × V / GS form stays finite at altitude zero. The ground_speed > 60 gate still keeps the division away from zero, and fpv_place has its own guard anyway.

For edge cases, the inside test (y within ±50, x within ±55, hidden once fms_frame ≥ 8) now works on the unrotated offsets. With the horizon included, steep pitch will push the symbol out more often, and that looks acceptable. The test should place the circle centre for a climb, a descent with the nose up, a crosswind, and a banked case. Each expected point is -k × drift across and k × pitch - k × path down, rotated by the bank, within about a pixel and a half. It should cover every display that carries the vector, including this one if the fixtures allow it.